The tube's probe serial and constant apply to every readout of the tube, but in the field a readout is sometimes taken with a different probe. Today that readout is reduced with the wrong constant and nothing records the difference. When a new base is marked, the tube's history restarts from zero, so the movement measured so far is lost. Each readout should keep the probe that read it, and that probe should be editable per readout. A new base should be able to carry on from the base before it. Both should show up in the change history and come through a sync by the surveys' keys.

This file's history test runs a list of steps against a store. Each step has a label, an action and the history line it should produce, or nullptr when nothing should be recorded. The sync cases copy one library into another and check what arrives. At the moment the history list ends by setting and removing a correction and then deleting base 04, which logs "survey 04 of 12/03/24 deleted; the tube has no base now". None of the steps touches a readout's probe, and none sets a base that carries on from another.

The store is gaining a per-survey probe serial and optional constant, set through setProbe. The tube settings are gaining continuedFromId next to baseId. Every mutation has to leave exactly one line in the history, with its user and time. So the history test needs steps for both. A first setProbe on 05 should log the before and after: serial "", K the tube's → serial "P2", K 25000. The empty serial and "the tube's" show that no own probe was set. Setting the same values again must log nothing. A non-positive constant such as -1 must be refused and also log nothing, which fits the store test that expects an error mentioning "positive".

Next, the test makes 05 the base and carries on from 04 by editing the tube settings. That should log "base set to 05 of 12/03/24, carrying on from 04 of 12/03/24". Deleting 04 now raises an edge case. It is no longer the base, so it is only the survey it carried on from. The store should clear continuedFromId and keep baseId at 05, and the line should say only "survey 04 of 12/03/24 deleted", with no claim that the tube lost its base. Then deleting 05 gives the old no-base message. I keep the "deleted twice" step afterwards unchanged. I am adding the new steps before the base is deleted, because the earlier "base deleted" step removed 04, which the new steps need.

For sync, the probe and the carried-on base refer to surveys by row id. Ids differ between libraries, so they have to be matched by the survey's key. In the new case the target already has readouts 08, 09 and 01, so the ids will not line up. The source has 01 with probe P2 at K 25000 and 02 as a base carrying on from 01. In the target, baseId must be the local id of 02 and continuedFromId the local id of 01. The target's 01 must also carry P2 and 25000. I am leaving the six numeric count fields of this case as 1, 0, 1, 0, 1, 0. What each field counts still needs checking against the struct. Probably they mean one survey added, one set of settings taken and one probe carried.

The sync code probably needs to translate continuedFromId the same way it already translates baseId. It also needs to copy the probe when it brings a survey over or fills one in. Both still need a look.